Store should depend only on the agenda archive it is handed. Today it also knows how to build and own a SQLite archive from a Database, and it reaches into Backup for a constant. Callers that want the data-folder file should get that some other way, with Store's behaviour unchanged.

Store has two constructors. One takes an AgendaArchive reference that outlives it. The other takes a Database, builds a SqliteArchive into m_ownArchive, and binds m_archive to it. Because of that second path, Store pulls in SqliteArchive, forward-declares Database, and carries a pointer that only matters for the file case. Its static_assert also ties keptBackups to Backup::keptFiles. So the general store is coupled to one concrete backend. I drop the Database constructor and m_ownArchive, and compare keptBackups against AgendaArchive::keptBackups, which probably needs declaring on the archive interface.

Callers that relied on Store(db) still need a one-line way to get a file-backed store. I give them a FileStore subclass that owns the SqliteArchive. Any code path that uses Store directly instead builds a SqliteArchive itself and keeps it alive next to the Store. The old constructor marked changedElsewhere before loadSettings and reload. The FileStore path must keep that order so writes from another program are still followed. The existing tests should then pass unchanged on FileStore, covering two connections on one file and the backups.